Several of the Java AWT binding headers do not match the project's clang-format style. The Graphics method declarations, the LayoutManager declarations and the event listener interfaces (ActionListener, AdjustmentListener, KeyListener, MouseListener) are wrapped inconsistently. Some lines run past the column limit, and others are split where a joined form would fit. This makes formatter runs produce unrelated churn and makes real changes harder to review. The wanted outcome is that these headers are exactly what the formatter produces, with no change in behaviour.

Each binding is a `static inline Method<...>` member initialised with a JNI-style name-and-signature string and `&klass`. In the Graphics struct, three of these are wrapped differently from what the formatter would choose. `m_getClipBoundsInto` and `m_drawString` put the whole initializer on a continuation line, but the formatter prefers to keep the string after the opening brace and align `&klass` beneath it. `m_getFontMetricsOf` is split over two lines even though the whole declaration fits on one. The listener headers have the opposite problem: declarations such as `m_actionPerformed` and the `MouseListener` methods sit on single lines that are too long.

The cause is almost certainly that these files were edited by hand, or generated, without running the formatter afterwards. So the fix I'm making is to run clang-format over the affected headers rather than adjust individual lines by eye. Hand edits would likely drift again. Raising the column limit or wrapping the blocks in format-off markers would only hide the inconsistency and leave these files out of step with the rest of the codebase. Where a string is too long to sit after the brace, as in `m_actionPerformed` and `m_adjustmentValueChanged`, the formatter moves it to an indented continuation line, and I accept that result rather than forcing alignment.

Nothing semantic should move. Every signature string, such as "getClipBounds(Ljava/awt/Rectangle;)" and "drawString(Ljava/lang/String;II)", has to stay byte-for-byte identical, because these strings probably drive method lookup at runtime. Each member's type and brace initialisation also stay as they are. I'll compare the token streams before and after to confirm that only whitespace changes. Other binding headers probably have the same drift, so they still need a formatter pass as well.

There is no behaviour to test directly. The useful checks are that everything still compiles, that a second formatter run over these headers produces no changes, and that any existing tests exercising Graphics or the listeners still pass unchanged.